`quire-tool library search` needs output you can trust and script against. Each hit should print as the book's path, a tab, then exactly the line that `quire-tool search BOOK PHRASE` prints for that book. Books should come in title order. Results should be the same before and after `library reindex`, and several words on the command line should be treated as one phrase. The `--json` form should carry a readable snippet that keeps accented text intact, and a search with no phrase should fail. The tests need to hold all of this in place.

The fixture already has a helper that checks library results against the per-book tool. For each phrase it builds `LibraryLines(phrase)` and, for every path, runs `runner_.Run({"search", path, phrase})`, then compares that output with the library's line for the same path. Every call starts a new process, even when a test asks about the same book and phrase more than once. I want the per-book output to be the reference for the command-line test too, so I also want it cheap to get again.

I'll keep a map in the fixture, keyed by (path, phrase), that holds the `ToolOutput` of `quire-tool search`. The helper looks up the key first and only runs the tool on a miss, storing the result. Because it is a `std::map`, a reference to an element stays valid after later insertions, so holding `own` as a const reference is fine. I could have added a separate cached runner, but the check sits in one place and a member map is the smallest change. The assertions after it stay as they are.

The new test drives the real binary. It writes two books: `western.exe`, and `utf8.exe` with an extra argument "FEDCBA9876543210" whose meaning I'd still confirm in `WriteBook`. It runs `quire-tool library` through `/usr/bin/env` with `XDG_DATA_HOME` pointed inside the runner's folder, so the database never touches the real user data. After `library add` on the books folder, I build the expected text by taking each book's own `search` output line by line and prefixing the path and a tab. The order is utf8 first, then western, because the titles here are the file names.

Then I run `library search the river` twice, once before `reindex` and once after. Passing "the" and "river" as separate arguments checks that they are joined into one phrase, and running before indexing checks that unindexed books are still searched. A third `reindex` should print "0 books indexed, 0 bytes of page text", since nothing has changed since the last one. The JSON case searches for "CRÈME" in capitals, as the snippet itself spells it, and expects a snippet beginning with the café text, which covers that UTF-8 in the snippet is kept as is. `library search` with no phrase must exit with status 1.

What else has to change depends on whether the library command already does all of this. The path-tab prefix, the title ordering, joining the arguments, the reindex summary and the exit code all need checking in the tool's library subcommand. I would also confirm that `QUIRE_BINARY_DIR` is defined for this test target and that `RunProgram` exists on `ToolRunner`. Finally, the test needs the `<sstream>` include for `istringstream`.